A few lines in the screenshot tool and in the main dialog's setup run past the project's usual line width: a header comment line, the chained choice of which picture to grab, and the creation of the Sending pane's menu with its callback. These should be wrapped to fit the width, so the code reads cleanly and passes formatting checks. Behaviour must not change.

The header comment of the screenshot tool has one line about the "times" mode that runs past the width, so I move "beside;" onto the next line and leave the wording alone. In main, the picture comes from a single nested conditional: ShowFind when find is set, otherwise ShowTimes when times is set, otherwise ShowSending when sending is set, otherwise dialog.grab(). That expression is too long for one line. I break it one branch per line with the question marks lined up, the way a formatter lays out chained conditionals. This keeps it a single expression. I don't turn it into an if/else chain, because that would make a const value into something assigned later.

In CMainDlg::DoDataExchange, the construction of SendingPaneMenu with its RestoreSending lambda is also too long. I wrap it after the first argument and indent the lambda under the open parenthesis. All of this is whitespace only. To check, the tool should still write the same PNG in each mode, and the Sending pane menu should still restore a recent send.